Particle components are updated one particle at a time through the per-particle update hook. The floor component has to take part in the batched update path that other components are moving to, so it can clamp many particles in one pass. Its behaviour must not change: clamping and friction stay exactly as they are now.

Today ParticleFloor::OnParticleUpdate does everything inline. It lifts a particle whose y is below m_FloorHeight onto the floor; the test is written as !(m_FloorHeight > y), so a NaN floor clamps nothing. When Movement data is present, it multiplies Velocity.x by max(0, 1 - Friction*dt). The base IParticleComponent::OnParticlesUpdate falls back to calling OnParticleUpdate once per particle. That fallback builds a ParticleUpdateContext and fills a data-pointer vector for every type on every particle, which is wasteful for a component this cheap.

I'll split the logic into a Clamp helper and a FrictionFactor helper so the single-particle path and the batch path share it exactly. The batch override works out the factor once per batch. It checks for Movement data once using batch.HasData, then loops over the particles. A test should confirm that the per-particle and batch paths give the same positions and velocities. It should also cover the NaN floor before PreUpdate and a large dt where the factor is held at zero.